In the delivery notes window, the "Uds. Servidas" column of the lines grid looks the same as every other column, so the units actually served are easy to miss. That column should stand out in bold maroon, while the other columns keep the grid's normal font and colour.

Right now the TfrmAlbaranes constructor declares the line columns to lineas->Columnas with only the field, title, width and alignment. GridColumn has no way to carry styling. GridModel::data answers the display and alignment roles, and anything else falls through to an empty variant. So the "Uds. Servidas" column cannot be singled out. Rather than subclass the model or install a delegate just for this window, I give GridColumn an optional bold flag and an optional colour, both defaulting to off or invalid. GridModel then answers FontRole and ForegroundRole from them. The font sets only its weight, so the rest comes from the grid's font. An invalid colour returns nothing, so the view's own palette applies.

Existing column lists stay valid because the new arguments come last with defaults. Here I pass true and QColor(0x80, 0, 0) for CantidadServida. The test should find that column by field name and check that a row has a bold font and a maroon brush. It should also check that the next column returns invalid font and foreground data, so styling does not spread.